The test engine harness sets VEXA_APPDATA to its temporary folder but never puts it back. After a harness is destroyed, later tests in the same process still point at a deleted directory. It should restore whatever value was there before, or clear it if there was none.

Right now the EngineHarness constructor creates a per-instance temp folder, changes the working directory into it, and overwrites VEXA_APPDATA with the folder's appdata subdirectory. The destructor restores the working directory from previousDir_ and removes the folder, but it leaves VEXA_APPDATA alone. The variable ends up naming a path that no longer exists. Any later fixture or test that reads it without setting it first inherits that stale value. This is probably why the link fixture now sets and unsets its own appdata.

I'll mirror the previousDir_ pattern. Before calling setenv, I capture the old value into a std::optional<std::string> member. The optional is there to keep "unset" distinct from "set to empty". In the destructor, I call setenv with the saved value if there was one, and unsetenv otherwise. I copy the string because getenv's pointer can be invalidated by the setenv that follows. A test should check that VEXA_APPDATA is back to its prior state, present or absent, once the harness is gone.